When an editor ends without saving and its journals are restored at the next start, every restored step in the Edit menu loses its real name. Most become a generic recovered label, and some get a name guessed from the change, such as "Resize". Users cannot tell "Fill", "Paste" or a drag's "Paint" apart when undoing after recovery. Restored histories should be named exactly as they were before the end. This helper program, which drives the real editor process in the recovery test, should report those names so the test can compare them.

This helper program runs in three modes. In "edit" it applies the same edits to the tactical and city windows through their own handlers, waits until both journals are flushed, prints "journalled" and idles until the test kills it. In "restore" it runs OfferRecovery, answers Restore to every question, saves both maps and ends. It never prints what the histories look like. The journal format is gaining a name beside each step's bytes, so the process-level test needs a way to see whether the names survive a real kill and restart.

I will add a small printer that writes one line, "steps:" followed by a bracketed group for each history. The tactical group comes from Map()->Core().History() and the city group from Editor().History(). Inside each group the step names are joined with "|", read through EditHistory's Count and Name(k), which are the names the Edit menu shows. Both histories go through the same const EditHistory pointer so one loop serves both. In "edit" the line is printed after the edits and before the flush poll. In "restore" it is printed right after OfferRecovery and before saving. The test can then compare the two lines directly. A killed editor's history should come back identical to what it had before, with the last undone step still counted.

The header comment describing the modes needs updating too. Edge cases such as drag-merged steps, which are journalled again under the same key, and old unnamed journals are covered by the unit and widget tests elsewhere. This program only reports what it finds. The driving test still needs a look, to check that it matches the lines and accepts the extra output line before "journalled".